The box, GiD and gmsh mesh readers each copy a flat x,y,z coordinate array into the model's nodes with the same hand-written loop. The copies can drift apart and each new reader would need another one. Node creation should be written once and shared by every reader.

In read_gmsh, and likewise in read_box, the code resizes m.nodes to the mesh's nNodes() and then fills x, y and z from xyz[3*i], xyz[3*i+1] and xyz[3*i+2]. Both readers repeat the same loop, and only the source object differs. The GiD reader probably has its own copy too, which I still need to check. The cure is one helper that takes the Model and the flat coordinate vector. I declare it next to build_model in the model header and define it outside the anonymous namespace, so the readers in other files can call it.

The helper sizes the nodes from xyz.size() / 3 instead of from a reader's nNodes(), because only the vector is passed in. That assumes the readers keep xyz at exactly three entries per node. A length that is not a multiple of three would drop the trailing values silently. A test should read a small gmsh file and a box and check that the node count and the coordinates are the same as before.